The channel tool can only take snapshots today. Its info command prints one picture of a channel and exits. To see whether readers keep up, someone has to run it again and again and subtract the counts by hand. I want a live view that redraws the channel every second until it is interrupted. It should show the sender, how full the channel is, and for each reader the streams per second arriving and taken, plus how many are waiting.

Like info, it must attach to nothing and must not hold any reader back. When output is not a terminal, it should still print usable plain output for scripts. A missing channel, or one that disappears while being watched, should end it with one clear line and status 1.

Right now main dispatches on argv[1] to info, remove and remove-reader, and prints kHelp when the usage is wrong. The info path already inspects a channel without attaching, so a watcher can reuse that kind of inspection. A rate needs two inspections a second apart, though, and a loop that redraws, so it does not fit the single-shot shape of the info handling. I'll put the loop in its own unit, watch.hpp, behind a telvane::watch::run entry point. main only dispatches to it. It handles `watch [NAME]` before the info/remove flags are computed, prints kHelp with status 2 when there are more than two arguments, and calls occupy_standard_descriptors first, just as the other commands guard their descriptors. The name falls back to address_from_environment when it is omitted.

The edge cases mostly live in the loop itself. The first picture can have no rates yet, so it shows "-". Interrupting with Ctrl-C or SIGTERM should exit with 0 and the cursor restored. A channel that vanishes mid-watch exits 1 with one line. A network channel has only one reader, and its counts are messages, each of which may hold one or more streams, so the help text must say so. It should also warn that each picture costs the server what info does. Off a terminal, the output must have no escape codes: plain blocks, each ending in an empty line.

The help text needs a full paragraph for watch. For tests, the error cases for missing and hostile channels should run watch alongside info and remove, with an exact stderr message and empty stdout. A plain-output test should pin down the exact block lines, first with "-" and then with zero rates, and then exit status 1 after unlink. A pseudo-terminal test should check the drawn rates per reader, that watching doesn't stall the readers, and that a signal ends it with status 0.